The dialog tests write a PNG of every dialog they fill into a hard-coded /tmp/dialogs folder on every run. That clutters /tmp on machines and CI where nobody wants pictures. Pictures should be made only when someone asks for them, for the documentation, and go to a folder of their choosing.

Right now renderTo always creates /tmp/dialogs and saves the widget's grab there as name.png. Every test run pays for the grab and leaves files behind, and the path is fixed and Unix-only. The pictures only matter when the documentation is being refreshed. I'll read an environment variable, TESSAN_DIALOG_SHOTS. If it is empty or unset, renderTo returns before doing any work. Otherwise it creates that folder and saves into it. I'm choosing an environment variable over a command-line switch or a compile-time option because the test binary can then be driven by a screenshot script, which probably needs a look to make sure it sets the variable, without changing how the suite is normally invoked.

One edge case: the early return comes before adjustSize. Tests therefore no longer resize dialogs unless shots are requested, so no test should depend on that resize happening. A relative folder resolves against the working directory. A quick check is that a plain run writes nothing, and that with the variable set each named PNG appears in that folder.